When a quiz run ends, the player gets only the score report. Nothing tells them which countries they got wrong or what they answered instead, so the weak spots from the run are gone once the report closes. When the learning option for reviewing misses is on, finishing a run should show that run's missed countries, most-missed first, each with the last wrong answer given. From there the player should be able to start a practice run that asks only those countries, in turn. This works the same in the pick-flag, pick-name and type-name quizzes.

Right now `answered(bool right)` only judges the score and then either asks the next question or starts showing the right answer. It never learns which country was asked or what the player chose or typed. `endRun` stops the tick, reports the scores and resets to idle. So nothing from the run survives to be reviewed. The root cause is the narrow signature, so I widen it to `answered(right, asked, given)`. Each of the three quiz windows already has the answer record at hand, along with the chosen item's text, the typed text or, in the pick-flag window, a name it reads for the chosen flag from the database, so this is cheap for them.

I keep the misses in a list in the order each country was first missed. A repeat miss bumps a counter and overwrites the given text with the latest answer. A hash keyed by record would be simpler to update, but it would lose that order. When the list is read, a stable sort by count descending gives most-missed first, and ties still keep first-missed order. The list is cleared in `startRun`, not `endRun`, so it stays available after the run until the next one starts.

In `endRun`, after the report and the reset, I clear any practice list. If reviewing is switched on and there were misses, I open the review window. I scope the window so it is destroyed before a practice run starts. Practice stores the records and restarts the run, and it refuses when a run is already going or the list is empty. `practiceRecord()` hands out the records round-robin and returns 0 outside practice, so the windows fall back to a random draw. Because the records are distinct, two or more never repeat back to back; with one, the same country is asked each time. The pick windows need a way to draw with a wanted answer, and the type-name window takes the record directly. Whether `goBack` should skip the review still needs a look.

Tests should pin down several things. The review opens only after the report, and its rows match the misses. It shows the ten most missed. It does not appear after going back or when the option is off. A practice run asks only the missed countries.